When no DEST is given, extract puts the archive's contents into a folder next to the archive. That folder is the program's own choice, so if a link or junction sits at that spot, extraction should refuse it rather than follow it. This holds whether the link is there from the start or appears while extract waits on a question. A folder the user names as DEST should still be followed when it is a link.

Right now extractCommand resolves a plain string `dest`: from the directory option when names are given, from the first operand, or from defaultDestination beside the archive. That string goes to checkDestination and extractArchive. checkDestination accepts a Link just like a Folder, and nothing records whether the user picked the path or the program did. So a link put in place of the beside-the-archive folder gets followed. I'll compute `chosen` as "no names and no operands", meaning the folder beside the archive. Then findDestination(path, chosen) looks once, before any question, and returns a Destination. That object travels through checkDestination and extraction.

On Windows, findDestination refuses a Link when chosen and accepts it otherwise. openDestination checks for a reparse point again after the folder is created. Since checkDestination now takes a Destination, its existing-kind logic moves into findDestination, and the current test that calls openDestination with a string has to change. A new test should cover both programs. It should check that a link at the beside folder is refused before any prompt, including one swapped in while the prompt waits, and that a user-named linked DEST is followed.